When the Change Icon dialog opens on a damaged icon file, it shows a message box. Once that box is dismissed, the user should land back in the file field so they can fix the path straight away. Nothing checks this today, so focus could end up anywhere and no test would catch it. The dialog's unit test should pin down that focus returns to the file field after the box. Its per-case checks should also read evenly for every case, without being skipped in some, and its header comment should describe what the test now covers.

The test opens CChangeIconDlg on each case's path through a robot. The `note` callback records the selection, the list count, the last item's data and whether OK is enabled, then presses OK or Cancel. When the list is empty and no message has been seen yet, it returns early, because the box about the file comes next. It runs again once the box is gone. So the second pass is where focus after the box can be read. I take `GetFocus()` there, compare it with the IDC_CI_FILE control and store the result in a new `fileFocused` member of `Seen`, next to `okEnabled`. The early return keeps that from being read while the box is still up. Whether the dialog already puts focus back on the file field needs a look. If it doesn't, the dialog code has to change too.

The expectation is that `fileFocused` holds whenever the case has a message. Cases without a box don't care where focus sits. I write this as `seen.fileFocused || !*c.message`, so it is one line for every case and not a branch.

While I'm in the loop, I'll flatten the two conditional blocks the same way. For the last item's number, comparing `c.count - 1` with `seen.lastNumber` when count is positive and with -1 otherwise covers the empty case, since `c.count - 1` is then -1 as well. For the icon path, both sides become an empty string unless the answer is IDOK, so a cancelled case still passes trivially. The message check stays as it is. The header comment also needs to change. It should mention that the damaged file's box hands focus back to the file field. Its closing note on end-to-end coverage should say that opening on the icon the shortcut shows is covered there.